A tiny JPEG with a forged header can claim a huge image, for example 16000 x 4000 pixels. It is accepted and costs seconds and about 200 MB to decode. Such files should be refused before decoding while every real picture still loads.

Today the decoder bounds each side by kJpegMaxSide (16384) and the total by kJpegMaxPixels, set to 8192 × 8192 (about 67 M pixels). A 16000 × 4000 header passes both checks. Each side is under 16384 and the product of 64 M is under the pixel cap, so a 300-byte file makes us allocate and decode a huge buffer. The per-side limit is not the problem. What lets this through is the pixel cap being too generous. I'll lower kJpegMaxPixels to 4096 × 4096, which is 16 M pixels or 48 MB of RGB. That is still far above anything the show draws and within what a TGA may hold. I'll leave kJpegMaxSide at 16384 so long, thin images stay legal, and I'll update the header comment to say why the number was chosen.

The texture-load test currently forges 60000 × 60000, which the per-side check already rejects, so it never exercises the pixel cap. I'll change it to 4000 × 16000 (0x0fa0, 0x3e80). Each side is allowed, but the product exceeds the cap, so the test pins down that the total-pixel refusal itself works. It should also check that no texture is created and that the reason is reported.